The command-line converter can only turn picture files into text and Data text back into pictures. The window, however, can also set text in a pixel font. Someone who wants a banner or label as BASIC Data lines or a C array has to open the window for it, which means it cannot be done from a script. The converter should take a text and a font, optionally with scale, spacing and offset, and produce exactly the cells the window's core would draw. It should write them as Data lines, as a C array or as a picture file. Bad fonts, bad numbers, conflicting options and invalid UTF-8 must each be refused with a clear German message.

Today ConvertRun carries out two kinds of command. ImageToText reads picture files and writes text. TextToImage parses Data lines or a C array and writes a picture, after checking with Offered that the output name ends in .png, .pbm or .gif. The command line knows --threshold and --dither, and ThresholdNamed accepts only unsigned whole numbers. Nothing reaches the pixel font code in fonts/PixelFont, even though the window already renders text through PixelFont::Open and Render. The need is a third path in which the text comes from an argument rather than from a file.

I add --text, --font, --scale, --spacing and --offset as long options. Font counts as a name, so TakesAName includes it. The three numbers share one checker: I generalise ThresholdNamed into NumberIn with bounds, and it allows a leading minus only when the least value is negative. The limits come from PixelTextOptions (MinScale, MaxScale, MaxSpacing, MaxOffset), and a small table maps each option to its German meaning and to its field, so one message template serves all three. The limits stay in the core and are not copied into the CLI. Because shells make real newlines awkward to type, the two characters backslash-n inside --text turn into a line break. A real newline still works too.

On the run side, the check of the output extension and the writing of the picture file both move into helpers, OfferedKind and WritePictureFile. The text path and TextToImage then say "die Endung muss .png, .pbm oder .gif sein" and produce the PNG or GIF in the same way. Say becomes a wrapper around a new Tell, because font messages name no input file. The rendering has to go through the same core call as the window, and that is the whole point: the test compares against PictureOfText of opened.font->Render, not against hand-drawn rows.

The edge cases are many. A font name that fontconfig does not know, a missing file and a file that is not a font are input errors with status 2. --text without --font, or the look options without --text, are usage errors with status 1, and so are --text combined with an image path or with --threshold or --dither. Bad numbers include "0", "5", "2.0", "", "x", "1e1", "--1", "-", "+3" and "10000". Characters missing from the font, such as "€" in the probe font, produce the notice "Nicht in der Schrift" but still succeed. A text wider than 1000 columns is cut to the left 1000 and the notice names the full width. Bytes that are not valid UTF-8 are refused with status 2 and nothing on stdout.

The help text and the manual page both have to list the new options. The existing test that compares them should also check that each new option appears. A benchmark of rendering in Spleen 16x32 is worth adding as well.

In this test file I pin down several things. Each of the basic format, the C format and a PNG read back equals the core's picture for the probe BDF and for Spleen, across scales, spacings, offsets and line breaks, and both the \n escape and a real newline are covered. The cut at 1000 columns comes with its exact notice. The invalid UTF-8 case has to run through sh with printf, because QProcess arguments cannot carry bytes that are not UTF-8. Every other refusal's message and status are listed in badInputs_data.